Each window converts game text to Qt text with its own small copy of a helper. The copies do not all agree. The score sheet, the message and suggestion box and the mail-a-friend form turn the game's CR LF line breaks into single newlines. Other forms only convert the string. The board window should show its caption, labels, button captions, tooltips, version text and move history with the same line-break handling as the other windows. One shared conversion should serve every window that needs it, so the behaviour cannot drift apart again.

The board window passes every caption, tooltip, the window title, the version label and the TxtHisto history through a helper called Q. In the score sheet, the message box and the mail form, the local Q is a copy of the same code: it builds a QString from the std::string and replaces "\r\n" with "\n". The game text uses CR LF line breaks, so without that replacement a multi-line label or the history would show stray carriage returns. Four copies of one conversion, plus two unrelated Q helpers that only call fromStdString, make it easy for a window to pick the wrong one.

I am moving the conversion into one shared header, common/qt/PlainText.h, under the name ShownText. Every display call in the board window will use it, and the score sheet, message box and mail form will drop their local copies and include the header. I picked a new, descriptive name rather than keeping Q in a shared place. In the new-game and best-scores forms, Q meant something different: no line-break change. Those call sites will call QString::fromStdString directly. That way their behaviour stays exactly as it is, and no one can confuse them with the display helper. The mail form also carries a local PlainLabel helper. Before I remove it, I still need to check whether it has any remaining users in that file.

In the board window, the button Apply compares the current text with the converted caption before calling setText. The label Apply and the history check work the same way, and the history only scrolls to the bottom when the text really changed. All of these comparisons must use the same conversion as the setter. If one side kept CR LF and the other did not, the texts would never match. The history would then reset and scroll on every Render, and labels would be set again and again. With both sides going through ShownText, that stays consistent. An empty Caption still leaves the button text alone, because the empty check happens before any conversion.

While touching FormLoad I am also dropping the s.LesMotsOuvert = false reset. I need to confirm that this flag gets its initial value somewhere else, so the definitions window is not assumed open on a fresh board. I am also moving the game/Hint.h include into its sorted place between the common and results headers.

A test should pin down that ShownText turns "a\r\nb" into "a\nb" and leaves a lone "\n" untouched. It should also show that a board render with unchanged CR LF history text does not reset the TxtHisto contents.